Reopening a recording always starts from the top. The loop points the learner set and the spot where they stopped are lost once the window closes, so they have to find their place again every time. The player should remember, for each recording, the loop start, loop end and playback position at the moment the window closes. The next time that recording is opened, it should pick up there. The saved state must stay bounded in size. A damaged state file must not break opening.

Today, closing the main window only runs the close query and accepts. Nothing about the open recording outlives it. When a recording is opened again, the loop region and the position come back empty. The services struct already carries an optional `recoveryFolder`, where an empty value means nothing is kept. I will follow that pattern with a `resumeFile` entry, so hosts and tests can opt in. The window creates the store in `createFeatures` only when that path is non-empty.

For storage I could put the places into the settings ini next to `[Preferences]`. I don't want to. Hundreds of per-file entries would bloat a file meant for a handful of preferences. They would also be churned on every close, and the Speed test pins the ini's exact bytes. A separate JSON file is simpler. It holds an array, newest entry first, each with path, loopStart, loopEnd and position. Remembering a recording drops any older entry for the same path, puts the new one at the front, and trims the array to `MaxRecordings`, which is five hundred. The write goes through the existing atomic file writer, so a crash mid-write cannot leave a half file. On reading, a missing file, unreadable JSON or a non-array is treated as an empty list. Opening then simply starts fresh instead of failing.

Timing is the delicate part. The place is saved in `closeEvent`, after the close is confirmed, inside the guard so that an exception cannot block the quit. Applying it is harder. Seeking or setting the loop right after `OpenSourceFile` probably won't hold, because the media has no length yet. So the point found for the path is kept as pending and applied on the first Playing or Paused state change, then cleared. While I'm in `createFeatures`, `showPlace` goes away. The loop and position signals can feed `SentenceTrack::setLoop` and `setPosition` directly.

The tests need the resume file set before the window is built, because the store is created in `createFeatures`. So `Practice` gets a flag that defers creation. It builds `WindowHarness(true)`, and a `create()` step then applies the usual options and the no-op wait. The existing default keeps every other test unchanged. Two existing tests need small adjustments. The play-button test now closes the recording with an explicit No queued for keeping the new document, so that it does not depend on the dialog fake's default. The Speed test stops assuming the ini starts exactly with the default text. It takes the file as it stands after the no-op normal-speed action and requires that exactly "\r\n[Preferences]\r\nSpeed=0.9\r\nExactLoop=0\r\n" is appended to it. Separately, the jump test builds its action name from a ternary. `QStringLiteral` needs a real literal there, so it becomes `QLatin1String`.

The end-to-end test opens lesson.mp3 and sets the start at 12.0 and the end at 15.5. It leaves the position at 13.25 and quits with Yes. A second window with the same state file then reopens that path, the fake player reports a length and Playing, and events are flushed. The test expects position 13.25 and the loop 12.0 to 15.5.

A second test covers the store on its own. It starts from a file containing "{ not json" and expects `find` to return nothing. It then remembers one more recording than the cap, indices 0 through 500. The oldest, r0, must be gone, r1 must still be there, and r500 must report position 500.0.